The F12 debug key asks for the current turn number. Today, cancelling that prompt, or typing text with no number in it, sets the turn to 0. A typed 0, a fraction that rounds to 0, or a negative number is also accepted. Turn 0 means no game is running, so the next "Next turn" finds no game. Cancelling, and any answer below 1, should leave the turn as it was.

Right now setTurnFromAnswer sets game.Turn to 0 when the answer is missing, which happens on a cancel. Otherwise it reads the leading number, rounds it with nearbyint, and refuses only values outside the int32_t range. So "abc" (leading number 0), "0", "0.5" and "-4" all go through and leave Turn at 0 or below. The header comment even documents the 0-on-cancel behaviour. Turn 0 stands for "no game", so the debug prompt can quietly end the game. I'll make a missing answer a plain return, and raise the lower bound of the existing range check to 1. That way one check turns away non-numbers, zero, negatives and overflow alike. "0.5" rounds half-even to 0 and "1.4" rounds to 1, so the bound is best checked on the rounded value, as the current check already does. I'll also update the comment in the header.

In the test, the accepted cases keep "7", " 2.5", "3.5 rounds" and the int32 max. I'll add "1" and "1.4", and move cancel, "abc" and "-4" out. A second loop then covers every refused answer as an optional: cancel, "abc", "0", "0.5", "-4", the two just-outside-range values and a huge one. Each of those should leave Turn at 9.